The spectrum analyzer's Push benchmark measures only the plain trace, so the pitch readout's cost per block is not measured. I want it measured with the readout off and on, for both one average and ten, so any slowdown the readout brings to the audio path shows up next to the existing figures.

BM_SpectrumAnalyzerPush builds one stereo 16-bit block, configures the analyzer with NumberOfAverages taken from its single argument, and times Push. It runs for 1 and 10 averages. The analyzer's settings probably now carry two more flags after the existing five: one for running averaging, which the allocation test exercises, and one for the pitch readout. The benchmark still passes only five values, so it never turns the readout on.

I will add a second benchmark argument for the readout and pass it as the last setting. I will keep running averaging off so the readout-off rows match the old measurements. I will register all four combinations and set the label from the second argument, so the readout rows can be told apart in the output. Comparing 1 against 10 averages should probably show whether the readout's cost falls on every block or only on completed frames. That part needs a look at the analyzer itself. No test is needed beyond the benchmark compiling with the wider settings.